The USB 3 camera family and the USB 2 camera family built on the same sensor each carry their own copy of the gain and white-balance logic. Both clamp the values, look up the gain band, write the range register, and scale red and blue by the balance over 55. The copies already differ in small ways, such as the order of the scaling terms. I want one shared implementation that both families use, so a fix to gain or white balance cannot land in one family and be missed in the other. The register writes each camera makes must stay exactly as they are today.

Today Zur120Family and Duz120Family each have a private GainValue, which calls zur120::gainValue with the row's gainBands and whether cmosClock is the slow clock. They also each have a SetGain with the same steps: set autoGain, clamp to gainMin/gainMax, store gain, write kGainRange, then write either kGlobalGain or the two greens plus red and blue scaled by wbRed or wbBlue over 55. SetWB is duplicated too. It clamps both balances to wbMin/wbMax, recomputes the gain value (discarding the range), and rewrites only red and blue. Zur120 has a WriteColourGains helper for that step; Duz120 inlines it and writes the product as d * wbRed rather than wbRed * d. For ints these give the same value, so nothing a camera sends should change.

I'll put free functions in a new shared header under the zur120 namespace: one writes the gain and one writes the white balance. They take the camera, the row's limits, the gain target and the gain bands, because those differ per row. Both classes then lose their private GainValue, and Zur120 also loses WriteColourGains. I prefer this to a common base class or a CRTP mixin. The two families already share the sensor's register namespace, and a function taking the camera by reference adds no new layer to either hierarchy. The helpers have to reach fx3, gain, wbRed, wbBlue, autoGain, autoWhiteBalance and cmosClock. These are probably members of CCameraBase, but I still need to check that, and to check that the register constants are visible from the header.

The locking stays in the callers, and so does the monochrome branch of SetWB. The white-balance helper needs no gain target, because it only runs in the colour branch. SetGain must still return the result of the last register write. That is kGlobalGain for global targets and kBlueGain otherwise.

A test should drive both families through SetGain and SetWB and check several things. Out-of-range values clamp. kGainRange is written on a gain change but not on a white-balance change. Red and blue equal d times balance over 55 with integer division. A global-gain row writes only kGlobalGain. The slow clock should select the other band value in both families alike.